When a recording fails today, whether a frame cannot be compressed or written (the disk fills up, say) or the movie cannot be completed when recording stops, the whole movie file is deleted. Every picture recorded up to that point is lost. The alert shows only the raw step name and error code. Users need to keep what was recorded. Each picture that reached the disk should survive as a playable movie, saved in the home folder if the movie's own folder has disappeared. The alert should explain the cause in plain words and say how many pictures were kept and where they are.

Right now `fail_frame` clears `RecordingOn`, calls `delete_movie`, and reports the message and code through `recordingAborted` or `error_msg`. On the finishing side, `finish_recording` runs `compressSequenceEnd`, `endMediaEdits`, `insertMediaIntoTrack` and `addMovieResource` in order. The first error goes to `fail_finish`, which shows the alert and deletes the movie. Either way, one bad write throws away the file. Since the movie writer now produces a fragmented file that a player can read at any moment, deleting it wastes pictures that are already safely on disk.

I want a single ending path that both failure routes and the normal finish can share. I'll call it `end_movie`. It takes an `Ending` record, which holds the first failing step, its status, the errno cause, the kept-picture count and the destination path. Only the first failure is recorded, so the alert names the real cause and not a later step that failed because of it. I'm choosing one shared function over patching `fail_finish` and `fail_frame` separately because the two paths have to agree on the details: when the file counts as complete, how fragments get cut back, and when the file is deleted. Keeping two copies of that logic would let them drift apart.

The order inside `end_movie` matters. First, if `fileGone()` says the folder was removed, I set the destination to `home_movie_path(...)`, so the standard-movie rewrite lands somewhere that exists. Then I end the compressor sequence and decide whether completion is possible. That holds when `failureErrno()` is 0, or when the file was moved, because the rewrite reads from the still-open file. Completion runs `endMediaEdits`, `insertMediaIntoTrack` and `addMovieResource`. If completion fails and the file is still in place, I call `keepCompleteFragments` and then, if any samples remain, `rewriteAsStandardMovie`.

The kept count follows from that. A completed movie keeps `sampleCount()`. A moved file whose completion failed keeps 0, since there is nowhere left to fall back to. Otherwise the count is `keptSamples()`. A moved file also gets an ENOENT note against "AddMovieResource", so the user learns the folder vanished even when the save succeeded. The file is deleted only when nothing was kept and it wasn't moved.

For causes, a frame failure prefers the movie's own `failureErrno()`, because a compressor status is not an errno value. It maps `memFullErr` to ENOMEM. `CloseMovieFile` statuses go through a small `status_errno` helper that treats values between -4096 and 0 (both exclusive) as negated errno values. The text is built by `recording_failure_text` with `stopped` true for frame failures and false at finish. It is passed with code 0, since the text already includes the code. This changes what `recordingAborted` receives, so its callers probably need a look. While I'm here, `compressSequenceFrame` now takes the media time `r.RecMediaDuration` so the encoder can stamp real timestamps, and three calls get reformatted.

Tests should pin down several things. A mid-recording disk-full failure should give exactly one alert that reads "The disk is full", and the file should stay behind as a playable movie holding the complete-fragment pictures. A failure before any fragment lands should leave no file. Removing the folder mid-recording should put the movie in the home folder with the alert naming "~/...". A normal finish should yield a standard movie with its index at the front. The old test that expected the file to be deleted has to be replaced.